When a project file carries a node kind byte the program does not know, such as 0xF6, the user can get a message that reads like a fault in the program instead of plain word that the file is damaged. Such files should be refused with the usual "damaged project file" message, leaving a fresh, empty project.

In TTreeNodeData::ReadData each child's kind comes straight from reader.ReadByteChar() and goes with the caption into _AddNode. I suspect that for a byte like 0xF6 nothing on the read path judges the kind. It probably fails only later, inside node creation, where it shows up as a program error. That may be a signedness issue with how the char is compared. The kinds 8 and 17 in the hostile-values test may be caught elsewhere, but I still need to confirm where. The right place to refuse an unknown kind is where it is read. There I throw EReadError with the kind's number, so it flows through the same damaged-file path as every other bad value. The comment there should say a kind we don't know may also be a node from a later version.

The test gains a case that writes 0xF6 into the kind byte. It also asserts something firmer than "some message was shown": exactly one message, starting with "The project file is damaged and could not be read: ", printed on failure so a mismatch is easy to read. This tightening also covers all the existing hostile cases. Any of them that currently reports a program error will now fail and has to be routed through EReadError as well. After refusal the project must still be new.